Several cleanup steps in the canvas and bitmap code are written twice: once in a catch-all handler that cleans up and rethrows, and again on the normal path. In TCanvas::BrushCopy the canvas lock is released this way. In TBitmap::HandleNeeded the temporary bitmap is freed this way while a DDB is made from it. The duplication is easy to get wrong when someone edits one path and forgets the other. Each cleanup should be written once and run whether the block finishes or throws. Behaviour on both paths must stay exactly as it is now.

Today BrushCopy calls Lock() and then wraps everything in a try. That covers Changing, RequiredState, building the mask with MakeMask, the two StretchBlt calls under a TMemDC, restoring the text and background colours, DeleteObject(mask) and Changed. The catch (...) calls Unlock() and rethrows, and a second Unlock() follows the try for the normal exit. HandleNeeded has the same shape on a smaller scale. When the handle type is bmDDB, it calls MakeBitmap in a try, deletes the DIB read by ReadBmpFile in the catch, rethrows, and deletes it again after the try. Nothing is broken at the moment. The problem is that each release is spelled twice, and the two copies can drift apart.

I'll use the Finally scope guard from platform/rtl/Finally.h, which the controls, image and form code are moving to in the same way. It takes a lambda and runs it when the guard leaves scope, whether by return or by unwinding. I could keep try/catch and factor the cleanup into a local lambda called from both places, but that still needs two call sites. RAII gives one call site and matches the rest of the codebase. In BrushCopy the guard goes right after Lock(), so the body flattens out. Unlock still runs last, after Changed, as it does now. It also still runs if Changed throws, because Changed was inside the try before too.

HandleNeeded needs care because the lambda captures h by reference and h is reassigned to ddb afterwards. If the guard lived until the end of the function, its DeleteObject would hit the new DDB instead of the temporary DIB. So the guard has to sit in its own inner block around MakeBitmap. That way it fires and frees the original h before the h = ddb assignment. The ddb variable stays declared outside that block so it survives.

Other edge cases. The guard's lambda runs during unwinding, so a throwing Unlock or DeleteObject would end the program rather than mask the first error. I still need to check whether Finally's destructor is noexcept and whether Unlock can throw. As far as I can tell it only releases the canvas lock. I'm not trying to change what happens to the mask if a StretchBlt or Changed throws. That stays as it is, and the refactor only removes duplication. The include for Finally.h has to be added next to the other rtl headers.

For tests, the lock count should be balanced after a normal BrushCopy. It should also be balanced after one that throws, for example when RequiredState or MakeMask fails, so a later Lock from another thread doesn't block. An empty bitmap should still return before locking. For HandleNeeded with bmDDB, the resulting handle should be a valid DDB with the right width and height. The temporary DIB should be freed exactly once, on success and when MakeBitmap throws. A GDI object count checked before and after the call would catch a leak or a double delete.